When one thread re-reads the log settings or swaps the sink while other threads are logging, a thread's lines can reach the file out of order. Every line still arrives once and whole, but the order gets shuffled. Because of this, the concurrency test has to sort each writer's lines before it compares them, which hides the problem. A thread's lines should always land in the order it wrote them, even while the logger is being reconfigured. The test should then check strict per-thread order in that case as well.

Today `ExpectEveryLine` takes an `ordered` flag that defaults to true. `SinkAndSettingsMayChangeWhileThreadsLog` passes false, so each writer's numbers are sorted before they are compared with `Count(lines)`. The comment above that call admits that a thread's lines may land out of order while the settings are re-read. Every reconfiguration opens the file anew, so lines already written can probably end up behind lines written later by the same thread. The test tolerates this instead of catching it.

The logger itself needs the real fix: a reconfiguration must not let a thread's earlier lines fall behind its later ones. That work is in the logging code, which I still need to go through. The related case is a line too long for the mapped room. It is written apart from the mapped region, and it must still keep its place among the thread's lines. A separate destination test will pin that down: it logs "before", a 300 KiB line and "after", then checks the text sizes in file order.

Once ordering holds, the flag has no use, so I drop it rather than leave a never-taken branch. I make `ExpectEveryLine` always compare each writer's numbers directly against `Count(lines)`. Without the `std::sort` call, the `<algorithm>` include can go too. The helper's comment should state that every line appears once, in its writer's order, and nothing else. The concurrency test's comment should say that order holds even though each reconfiguration reopens the file. The test then fails on reordering as well as on lost or mixed lines. AddressSanitizer still watches for memory errors.